On the potentiometer tab, the uncertainty and verdict figures (background, reference uncertainty, standard deviation, expanded uncertainty, decision rule and the verdict) are laid out as a column of right-aligned captions beside their fields, tucked under the serial number. This is cramped, and it is hard to read them alongside the readings they come from. They should sit under the readings table instead. The inputs and the decision rule should share one row, and the computed spread, uncertainty and verdict should share the next. The verdict also needs its own visible caption, like the other figures.

The form test keeps a table of expected widgets, and each entry gives the object name, class, parent tab and expected properties. For the potentiometer tab, the uncertainty block labels (label_background, label_reference_uncertainty, label_standard_deviation, label_expanded_uncertainty, label_decision_rule) are all expected as YaHeiLabel with Right alignment. calibration_verdict is expected as a bold size-14 label, also right-aligned. The comment says this block sits below the serial number. That matches a stacked, caption-on-the-left column in the right-hand part of the tab. The arrangement test only checks the captions row above the table, the caption above the table, and the right column.

The need is a layout change. These figures belong to the readings in tableWidget_for_potentiometer, so they should sit under it in a grid. In that grid each caption stacks over its field rather than sitting beside it, so right alignment no longer makes sense. I drop Right from those YaHeiLabel expectations and use the default alignment. I drop it from the verdict's Label too, keeping the bold weight through With. The verdict was the only figure without a caption. In a grid where every cell is caption-over-value it would stand out, so I add a label_verdict QLabel with the text "Verdict" on the same tab.

I could assert exact geometry, but that would break on any font or DPI difference. I express the layout through the existing arrangement_data rows instead. They take a tab index (3 for the potentiometer tab here), a relation ("row", "column", "below") and an ordered list of names. Three new rows pin what matters. The first uses "below" to require the order tableWidget_for_potentiometer, label_background, background_value, label_standard_deviation, standard_deviation, as_found_button. That one row covers four things: the block sits under the table, captions sit over their fields, the computed row sits under the input row, and the buttons come last. The second requires background_value, reference_uncertainty and decision_rule to share a row. The third does the same for standard_deviation, expanded_uncertainty and calibration_verdict. I keep the "right column" row unchanged; it still needs to hold once the block moves out.

A few edge cases need a look. coverage_factor and verdict_rule keep their expectations, but where they land in the grid still needs checking in the .ui. A label that only sits near its field could give a loose "row" match, so I make sure the checked names are the fields and not their units. The unit labels keep their sizes and are not part of the new relations, so they can sit beside fields without breaking anything. The reference uncertainty and expanded uncertainty captions are not in the "below" chain. Their position is implied by the grid but not directly pinned, which I think is acceptable.

Outside the test, the form's .ui file has to change to match. That means moving the widgets into a grid under the table, clearing the right-alignment on the captions and the verdict, and adding label_verdict with the same YaHei font as the other captions. Any code that looks these widgets up by name should keep working, since the existing names stay the same. I also update the comment in the expectations to say "below the readings table".

Together the tests should pin down the properties that changed (alignment and the new caption) and the relative placement, and nothing stricter, so the layout can still be tuned without churn.